Saving the readings table as a text file does not reliably load back. Any character outside Latin-1 is saved as '?', so Chinese units or symbols are lost. A text that contains a space, TAB, line break or double quote splits into extra tokens on load, which shifts fields or fails the whole load. An empty record number also needs a form the loader accepts. I want every saved text file to reload with the same fields and characters, and older Latin-1 files to keep loading. Saving a small table should also not reserve megabytes of memory up front.

Today SaveReadingsText writes ISO 8859-1, one byte per character, and writes '?' for anything beyond it. Each field is trimmed of codes 0..32 at both ends and "NULL" stands in for an empty result, but nothing handles what is left inside a text. The loader's token rule splits on any run of codes 1..32 and treats a leading '"' as a quoted token. So a unit like "m V", an embedded TAB, or a stray quote produces a line with more or fewer tokens than were written. With more than seven the load stops with "Failed to Load File!". With fewer, the fields land in the wrong columns. The writer and the loader do not agree on a format, and that mismatch is the real bug.

The fix I want makes the writer produce exactly what the loader already reads, rather than changing the token rule, which existing files rely on. A text holding a code 1..32 or a double quote gets written in double quotes with its quotes doubled. The loader already reads a quoted token to the next single quote, with "" meaning one quote. CR and LF cannot be quoted this way, because the loader ends a line on them before tokenising, so they become a space. That loses information, but it is the only choice that keeps one row per line. The record number should also be written as "NULL" when it is empty, and the integer parser has to accept "NULL" as an empty field, or the file will not load back.

For encoding I switch the writer to UTF-8 without a byte order mark. An ASCII-only table produces the same bytes as before, so nothing changes for the common case. Old files are Latin-1, though, and a Latin-1 byte above 127 is usually not valid UTF-8. So the loader decides per line: if every token on the line is valid UTF-8 it decodes the line as UTF-8, otherwise as Latin-1. Deciding per line rather than per file keeps the load streaming and avoids a second pass. A mixed file degrades one line at a time instead of as a whole. The token cap becomes 80 bytes, because a 20-character text can take several bytes per character in UTF-8. An integer token of that length still cannot convert.

The XML side is mostly a documentation catch-up, but the comment has to be accurate. The loader reads the file as a stream, honours a byte order mark, UTF-16, or the declared encoding, and leaves the table untouched on a cancelled load as well as on a rejected one. I still need to check that the cancel path really restores the table, rather than assuming it does.

On memory, both save functions reserve a full 1 MiB buffer plus slack even for a ten-row table. I cap the reserve at an estimate from the row count. The text pool's blocks of 65536 units cost 128 KiB each, so I shrink them to 2^14 units and give the id 18 bits of block number and 14 bits of offset. The block capacity assert has to follow kOffsetBits. A 20-character text still fits easily in a 16384-unit block.

Tests should round-trip texts containing a space, a TAB, a quote, a leading quote, CR and LF, non-Latin-1 characters and an empty record number, and check that each field comes back as expected. Another test should load a legacy Latin-1 file with bytes above 127. A further test should cover a line whose token hits the 80-byte cap in the middle of a multi-byte character. For the pool, a test should intern enough texts to span several blocks and check that view returns each one intact.